The shipped source list enables only the local demo source. Anyone who wants real imagery has to find a provider, work out its tile URL layout, and write the entry by hand. That often goes wrong: some providers put the row before the column, and one needs a date in the address.

Please ship ready-made entries for a few public providers. Each entry should build exactly the tile address the provider documents, carry its attribution, and allow bulk download only where the provider permits it. The templates users write in Sources.ini also need a `{date}` field so that dated imagery can be described.

Today the catalog test loads the shipped Sources.ini and expects exactly one source, the demo one. ExpandUrlTemplate takes the template, the subdomain list, and the level, column and row. Its existing cases cover `{s}` rotation and the plain `{z}/{x}/{y}` fields. There is no way to put a date into an address, so a provider like NASA GIBS, whose WMTS paths include a day, cannot be described at all. That is the first thing to fix before the shipped file can grow.

I plan four public entries next to the demo: nasa-gibs-modis, usgs-imagery, eox-s2cloudless and osm-standard. The demo stays first, so the catalog becomes five sources. The risky part is axis order. GIBS, the USGS MapServer and EOX all put the row before the column in their paths. OSM uses the usual level/column/row order. A wrong entry here would fetch the wrong tiles without any error.

So the test should not just count entries. For each provider it should expand one documented tile address and compare it character for character. That pins level, column and row as XYZ counts them against the exact URL the provider publishes. It also asserts the bulk-download flag and that the attribution is not empty, because shipping imagery without credit or with the wrong permission would be a real mistake. Entries are found by name rather than by position, so reordering the file later does not break the test for no reason.

For the date, I want ExpandUrlTemplate to take it as an argument rather than read the clock itself. That keeps expansion a pure function and makes both tests deterministic. The catalog test passes 15 June 2013, the day in the documented GIBS address. The template test passes 29 February 2024 in a new `{date}` case that also swaps `{y}` and `{x}`. The leap day checks that the date is written as year-month-day with zero-padded parts and is not shifted or clamped. Which day the real callers should pass is a separate question that still needs a look. Daily imagery for the current day may not exist yet, so the caller probably has to choose a sensible default.

Every caller of ExpandUrlTemplate has to change along with the signature. The existing template cases must pass a date too, even though they ignore it. The header declaration and the Sources.ini parser, which may check which fields a template uses, also need a look so that `{date}` is accepted. The shipped file then gets the four entries with their bulk flags. GIBS and USGS allow bulk; EOX and OSM do not, going by what those providers document about heavy use.

The existing check that the commented examples in the shipped file are sound once uncommented stays in place. It keeps guarding the examples while the active entries grow. The test also still requires that the shipped file loads with no problems at all, so a malformed new entry fails loudly rather than being skipped.